When the engine raises a message about a failed push from the module, the real GUI box blocks the engine's thread until someone clicks OK. While that box is open, other actions stall until it is dismissed: choosing the MIDI device again (which closes and reopens the ports and restarts that thread) and exiting the program. The engine's messages should appear without holding up the engine. Further pushes, a device change and the exit should all complete while such a message is still open. A box left open when its window is destroyed should close with that window.

Today `QtUserDialogs::ShowMessage` marshals onto the UI thread with `OnUiThread` and runs a stack-allocated `QMessageBox` through `exec()`. The caller gets control back only after the box is dismissed. That is right for the UI's own messages. When an engine thread reports a failed push this way, though, that thread sits inside `ShowMessage` until a person reads the text. A MIDI device change closes the ports, and that ends and restarts the thread that raised the message. Exit tears things down too. Both would have to wait for the thread, which is waiting for the box. The existing test `everyFailedPushBringsTheNoticeDownAndTheNextPushLands` hides this, because its fake dialogs only hold each message for 700 ms, and its comment even says the engine waits behind the message.

I want a second way to show a message: fire and forget, callable from any thread. I'll put it on the `UserDialogs` interface with a default that just calls `ShowMessage`, so the command line keeps writing its messages out and other implementations don't have to change. The Qt version posts the text and kind to a private `QObject` living on the UI thread with a queued `invokeMethod`, then shows queued messages one at a time, in arrival order. Each box is created on the heap, marked `WA_DeleteOnClose` and application-modal, and shown with `show()` instead of `exec()`. When it finishes, the next one opens. I could have made `ShowMessage` itself non-blocking, but the UI's own callers probably rely on it returning only after the user has seen the text. The engine's push-error paths then need to call the queued variant, and I still need to check each of those call sites.

There is a second problem. If the owning window is destroyed while an `exec()`'d box is open, the stack `QMessageBox` is also a child of that window and would be deleted twice. So `ShowMessage` will use a heap box held in a `QPointer` and delete it only if it still exists. The icon choice moves into a small helper that both paths share.

For the test, `GuiProgram::StartOn` needs to accept an optional real `UserDialogs`. The test then creates a `QtUserDialogs`, parents it to the main window, and exposes the box currently on screen, which the test reaches through `QueuedBox`. A module with faults limited to Kit000 makes Kit001.kit fail and lets Kit002.kit go through whole.

The test should pin down several things. The box appears visibly with the text `msg::kPacketErrorFiveTimes` in plain text, and the backup notice goes down. A second push lands in the Backup folder while the box stays open. `ApplyMidiDeviceChoice` returns with the output port open and the box still visible. `close()` succeeds: a timer clicks Yes on whichever active modal widget is a `QMessageBox` and not our box, so the exit question can be answered while our message stays open. The ini still holds `MidiIn=0`. Finally, after the window and session are reset, the `QPointer` to the box is null, which means the box went with its owner.

Since the test now needs `QMessageBox`, `QPointer`, `QPushButton`, `QTimer` and `QtUserDialogs.h`, I'll add those includes and sort the `common/Messages.h` and `kit/Kit.h` includes into place while I'm there. I'll also update the comment in the older test so it says the engine doesn't wait for its messages to be read.